Shrinking a picture by box averaging in linear light does not always give the same result for the same input. The per-block sums are built up in floating point, so when a block's pixels or runs are added in a different order, the totals can differ slightly. Near a rounding boundary, that changes an output colour or alpha level. The reduced picture should be identical however its pixels are fed in. A block of one colour should still come back as exactly that colour, and a fully transparent block should still stay black.

Today `LinearOf` turns a pixel into a `LinearPixel` of four doubles. It looks up the sRGB level's linear value in the table, a fraction from 0 to 1, and multiplies it by the opacity, alpha / 255. `AddRun` adds `pixel * n` into the block's running sum for each stretch of a row. `FinishBoxReduction` then takes alpha as the clamped mean of `sum.a`. Each colour channel becomes `sum.r / sum.a` and goes back through `SrgbLevel`, which uses the `halfway` table to pick the nearest level. All of this is floating point. Floating-point addition is not associative, so the same set of runs added in another order can land on a slightly different total. When a mean sits near a halfway value or near an alpha rounding point, that difference changes the output byte. That is the nondeterminism I want gone.

My approach is to make every summed quantity a whole number, because integer addition gives the same total in any order. I scale linear light so that full intensity is 2^24. I keep the per-level table as integers, rounded with `lround`, and leave opacity as the raw 0 to 255 byte. The sums in `LinearPixel` then become `std::uint64_t`. A single pixel contributes at most 2^24 × 255, about 2^32 per channel, so 64 bits leave room for billions of pixels in one block. I could try to keep doubles and sort the runs first, or use compensated summation, but both are fragile and slower. Integer sums are simpler and exact.

The `halfway` table stays in double but is computed from the same scaled `LinearFromSrgb`, so it sits on the same 2^24 scale as the means. The mean of one colour is `linear[i]·a·n / (a·n)`, which equals `linear[i]` exactly. The rounding of `linear[i]` moves it by at most half a unit. The narrowest gap between neighbouring levels, near black, is thousands of units wide at this scale, so each level still falls on its own side of the halfway values. Alpha becomes `sum.a / count` rounded. Since every pixel's alpha is at most 255, this should already lie in range without the old clamp to 1, as long as `count` matches the number of pixels summed, which I believe it does. The all-transparent case turns into an early `continue` when `sum.a == 0`, which keeps black there. The colour division converts both operands to double only at the very end.

The header's `LinearPixel` comment and its field types have to change with this. Anything else that builds or reads a `LinearPixel`, or assumes its values run from 0 to 1, still needs a look. `SrgbLevel` probably keeps its signature, since it still receives a double on the new scale.

Tests should feed the same image to the reduction with its runs in different orders and require byte-identical output. They should also check that a uniform block, opaque or partly transparent, returns exactly its colour and alpha. They should check that a fully transparent block stays black with alpha 0, and that levels 0, 1, 254 and 255 round-trip.